The test CleaningCommandsFromAPageAreAskedFirst builds its main menu by loading menu resource 127 from the program's resources. That ties it to the shipped resource file, so it can break when the resources change. It should set up only the command item it exercises, so it stands on its own.

Right now the test calls LoadMenuA with plenqtest::ProgramResources() and MAKEINTRESOURCEA(127), and asserts the handle is not null. It then runs TranslateOwnerDrawMenu with "MenuMain" and installs the menu through SetFrameMainMenuOverride. The test only cares that the clean-cookies command, id 32824, sits in the main menu the way the real menus carry it. Loading the whole resource couples it to the resource module and its layout, and probably to the program resources being present at all.

I'll build the menu by hand instead. CreateMenu gives the bar, CreatePopupMenu gives a "&Tools" popup, and that popup holds one MF_STRING item with id 32824 and the text "&Clean Cookies(&K)\tCtrl+K". The text keeps the accelerator and mnemonic form, so TranslateOwnerDrawMenu sees the same shape it would on a real item. I can drop the null assert, since nothing is loaded any more. What the test should pin down stays the same: cleaning commands from a page are asked about first, with AnswerBox hooked through AfxSetMessageBoxHook.